Online matches with rounds need both machines to play under the same rules. Today the hello exchanged when players connect carries only version, data checksum and start frame, so the host cannot tell the joiner whether the match is best-of-N or the classic single knock-out. The two sides could then simulate different games and desync. The host's round count should travel in the hello, and a nonsensical value should be rejected.

Today EncodeHello writes the type, magic, version length, 32 NUL-padded version bytes, the data checksum at offset 38 and the start frame at offset 46. DecodeHello checks the size against kHelloBytes and the magic, then accepts when startFrame is at most 0xffff. Nothing about rounds crosses the wire, yet the connecting code wants to take the host's rules as agreed, the same way it already takes the host's start frame. I'll append a single byte at offset 50 for the round count, with 0 meaning the classic match. I'll note the new field in the layout comment. kHelloBytes has to grow to cover that byte, and HelloMessage needs a rounds field; both probably live in the header and need a look.

On decode I'll validate the byte much as the match recording reader validates its "rounds" line, odd and no more than kMaxRounds from game/rounds.h, but also accept 0. An even or oversized count makes DecodeHello fail. Because the byte is unsigned, no negative case exists. Tests should round-trip 0, 1 and kMaxRounds, and reject 2, kMaxRounds+1 and a hello of the old length.